The test helper that drives the application's dialogs only finds controls that are direct children of a dialog. Tab dialogs keep their controls on child pages, so the tests cannot reach them. The helper also offers no way to press a button the way a real click does, choose a combo box entry, send a control a message and read the answer, fire a link's notification, ask whether a control is enabled, disabled, hidden or missing, or locate a control on screen for a real pointer click. It also cannot tell whether a toolbar button is checked. Tests of the settings pages and the toolbar need all of these.

Today the dlg- commands look the dialog up by title and then fetch the control with GetDlgItem(dlg, id). That only searches direct children. On a tab dialog the controls sit on page dialogs, which are children of the top-level dialog, so GetDlgItem returns null and every command quietly acts on nothing. dlg-click and dlg-hotkey also send their WM_COMMAND to dlg itself. A page's handler would never receive it, because a page dialog gets the commands of its own controls.

I'll keep GetDlgItem as the fast path and fall back to EnumChildWindows, which walks all descendants. Different pages can reuse the same control ID, so the enumeration should prefer a match that is visible and whose parent is visible, meaning the current page. Any first match is kept only when no visible one turns up. A recursive search by hand would also work, but the enumeration already covers the whole tree. Once an item can live on a page, the commands should go to GetParent(item) and not to dlg. dlg-click falls back to dlg when no item is found, so the old behaviour for a missing control stays the same.

Then I'll add the new verbs. dlg-press posts BM_CLICK, which goes through the button's own click path, including checkbox toggling. dlg-combo sets CB_SETCURSEL and then sends CBN_SELCHANGE to the parent, because setting the selection by code raises no notification. dlg-send passes a hex message and a WPARAM and prints the LRESULT.

dlg-notify is harder. WM_NOTIFY carries a pointer, and the parent lives in another process, so the NMLINK has to be written into that process with the existing RemoteBuffer, sized to NMLINK so a link handler can read past the header. dlg-state reports none, hidden, enabled or disabled, with visibility checked before enabled. dlg-x-target mirrors x-focus-target: it brings the dialog to the front, reads the Wine X window property from it, and gives the screen centre of the control, or of the dialog when the control is missing.

There are edge cases. If item is null, then dlg-press, dlg-combo, dlg-send and dlg-notify act on a null handle. That matches how the existing commands behave, and a test's follow-up check would catch it. RemoteBuffer built on a null item probably needs a look too.

toolbar-checked finds the ToolbarWindow32 under the main window. It prints "none" and returns 1 when the toolbar is missing or TB_COMMANDTOINDEX returns a negative index. Otherwise it prints 1 or 0 from TB_ISBUTTONCHECKED. The header comments should document the new verbs and the page lookup, and the toolbar-checked entry in the usage list should mention "none" as well.

Tests should pin down several things. A control on a non-first tab page can be read and set. A duplicated ID resolves to the visible page's control. dlg-combo makes the page react as a user change would. dlg-notify with NM_CLICK triggers the link handler. dlg-state gives each of its four answers. toolbar-checked flips after its command runs.